Every texture is uploaded with a mipmap chain and sampled with trilinear minification. That suits model textures, but flat pictures such as menu or loading images gain nothing from mipmaps, and the mipmaps cost upload time and memory. Callers should be able to load an image as a plain texture without mipmaps, while textures keep mipmaps by default.

Right now the texture constructor takes only a path. loadDataIntoOpenGL passes the pixels, width and height to IGpuUploader::uploadTexture, and the OpenGL uploader then always calls glGenerateMipmap and sets GL_LINEAR_MIPMAP_LINEAR. The texture has no way to ask for anything else. I will store the choice in the texture as a mipmaps_ member, defaulting to Mipmaps::yes. The constructor gets a defaulted second argument, so existing callers are unaffected. The value is handed to uploadTexture on every upload, which means a re-upload after id_ is deleted keeps the same setting.

The interface signature changes, so every implementation has to follow: the OpenGL uploader, the null uploader and the recording fake used in tests. The OpenGL side must also switch the min filter to GL_LINEAR when no mipmaps exist. Without that, the texture is incomplete and samples as black. The recording fake should capture the flag, so a test can check that a picture is uploaded without mipmaps and a default texture with them.